A successful login currently rewrites the user settings file twice: once to save the account record and once to move the other accounts back in the recent-use order. Each rewrite is a synced replace on the way into the classroom. A login should replace the file once and produce the same stored result.

In RunLoginWait, after the remember/forget handling, the dialog calls g_UserSetting.SaveUser with the login record and then ShiftUserIndex with the account name and the limit looked up in accounts_ (0 when the account isn't there). Each of these calls ends in Save(), so every login writes the file twice. I'll split each into an in-memory step and the write: PutUser loads the file and updates the record, setting its index to 0, and ShiftIndexes moves every other user back unless a nonzero limit stops it. A new SaveLogin does both steps and then one Save. SaveUser and ShiftUserIndex keep their current behaviour for their other callers, so I don't have to rework those callers.

One edge case: if PutUser fails, SaveLogin returns false before shifting or saving, just as the old SaveUser skipped Save. The old dialog still called ShiftUserIndex after a failure, but the dialog never read either result. A test should watch the directory with inotify and count exactly one IN_MOVED_TO for UserConfig.xml. It should also check that the resulting order matches the two-step result, that a record saved without remember keeps no length and no remember or auto-login flags, and that the file mode stays 0600.